The engine is about to stop having players format output that nobody keeps. When neither a trace file nor a terminal keeps a player's standard output, the player should not produce it at all. We need confidence that this has no effect on the games themselves.

Today the all-players test replays only a prefix of the pairs to check determinism, and it always runs with output discarded. It should replay every pair, once with output thrown away and once with each player's output kept in trace files. Both runs must give byte-identical records, and the test should confirm the traces were actually written.

The test in this file plays every automatic player against every other through the engine. Each pair plays two games from the initial position and four from openings of 4 random moves, and all records are appended to one file. It then replays and checks determinism. For that it calls `jouerLesPaires` a second time with `nbPaires` set to 12 and compares only the prefix of the first records against the shorter second file. Both runs pass no `--traces`, so the players' output is never kept.

With the protocol moving to version 4, that second check stops being enough. A new game's request will carry a setting telling the player its output is thrown away, and the player's printf, puts and putchar will return at once. The comment in the protocol says the reason: formatting text for /dev/null costs more than many players' decisions. The risk is that silencing output changes behaviour somehow, whether through what those calls return, a side effect a player relies on, or the random sequence. If it did, games would differ depending on whether anyone watches, and that is exactly what reproducibility should forbid. The determinism check therefore has to compare a silenced run against a kept-output run, not two silenced runs.

So I'll drop the `nbPaires` parameter and the `resize` and give `jouerLesPaires` an optional `traces` path. When the path is non-empty, `--traces` and the path go at the front of the argument list. The first run keeps the default, so the engine sends the "thrown away" setting. The second run names a traces directory, so the engine asks for line-flushed output instead. I'll then compare the whole b.txt to the whole a.txt, byte for byte.

I considered keeping the 12-pair prefix for speed. But a difference that shows up only for some player would slip through. It could be a player that writes only in rare cases, or one that uses putchar where the others use printf. Running every pair both ways doubles the cost, and it is the only way to cover the whole kit.

A kept-output run that secretly wrote nothing would make the comparison empty of meaning. So I'll count the files in the traces directory with non-zero size. I'll require at least `n / 2` of them, since most players trace every turn. Some players are silent, so demanding all of them would be wrong. I'm assuming the engine names one trace file per player in that directory; I still need to check its layout. I also need to check that `--traces` is accepted before the other options. Whether a directory that doesn't exist yet is created or rejected is another thing I should confirm.

The header comment needs updating to say the records must match whether output is kept or never written. The count checks on the first run don't change: `n * (n - 1) / 2 * 6` games, each with a result. Nor does the `rejouer` of a.txt. The process-level test elsewhere pins down what players write under each setting, so this file only has to pin down that results don't depend on it.